qvhost's parsed command line carries one flat bag of fields for every subcommand: frames, sizes, formats, output paths, the viewer's name and so on. Options that belong to one command are visible to all of them, and the struct grows with each new command. Each command should own its options and check them itself. Only the module, build and refused services should stay shared.

Today CommandLine holds a Command enum plus a long list of per-command fields. These include target, rest, sets, span, frames_given, u/v, lo/hi, time, width/height/threads, and the format, png, pattern and doc_dir strings, with defaults like 128x80 and "qvhost-demo". The parser fills whichever of them apply and run() dispatches on the enum. Commands like eval and render now declare their own option structs, with a declare, a check and a cheap method, and parse_frame_span with FrameSpan moves into the options header. So I can drop the enum and all those fields and keep just module_path, build and refused, plus a Job from commands.h that holds the chosen command with its options already checked. Only a reference in the header comment needs updating, since run() is declared in qvhost.h.

The fuzz target still parses only and "runs what is cheap". That now has to go through the job's notion of cheapness. Each command's cheap() decides it; eval is cheap only for a node, never a network file, and render is never cheap. Tests should pin down that each command's errors still come out of parsing. One case is eval naming a network with no outputs. Another is a bad --size or --threads for render. The --frames option must win over --frame only when it was actually given.